The runner's --shots DIR option is accepted but does nothing: the usage text itself says nothing is written there yet. Anyone driving the app from a script can only read the text dump of each screen and has no picture of what it actually looks like. I want --shots to leave a PNG of the screen after every command, with the files named in order and after the command that led to them. I also want a command that writes a single picture to a file I name, from the prompt or from a script. Then a run can be reviewed, or compared, visually afterwards.

Right now runnerMain parses --shots into a local `shots` but never passes it on, and the Options struct has no field for it. Runner::execute runs a line, reports failures, calls printScreen and returns. The command language stops at open/help/quit. The render module already has Render::shot, which draws a window into a PNG and creates the folder if it is missing, so what is missing is the wiring. I'll add a shotsDir to Options, set it from `shots`, and add a shot FILE.png verb that the parser turns into Kind::Shot, with the file held in `text`.

For the automatic pictures I'll keep a steps_ counter on the Runner and name each file through a new Render::stepFileName(dir, step, line). It turns the command into a slug: bytes of 0x80 and above and alphanumerics stay as they are, every other run of bytes after the first kept byte becomes one dash (a leading run is dropped), and the result is cut to 40 bytes without splitting a UTF-8 character. Trailing dashes go, and the name gets a %03d prefix. A Chinese tab title then survives in the name ("003-tab-产品列表.png"). If the slug comes out empty, the name is just the number. The picture is taken after printScreen, so it matches the text shown. I do it in execute rather than in act so that it also covers commands that fail. A failed picture goes through fail(), so it counts as a failure instead of stopping the script.

The explicit shot verb is different. It runs in act, and there a failed write throws DriverError("no picture: …"), like any other command that goes wrong. On success it prints where the picture went. Its argument goes through wholeText, so a path with blanks works, and an empty argument is rejected with "shot needs a file name (FILE.png)". The help line, the usage text for --shots, the grammar comment in the header and the `text` field comment all need updating.

Tests should pin down stepFileName on ASCII and multibyte commands: a cut right at a character boundary, collapsed and trailing dashes, an empty slug, and the zero padding. They should check that shot with no argument is Invalid, and that a script run with --shots leaves one numbered file per executed line. I should check whether lines that do nothing also bump steps_; probably they return early before reaching that code.